The About window's link to the maker's page only responds to a mouse click. A keyboard user can't reach it or activate it, and Escape doesn't close the window. The link should take focus and show it. Enter or Space should open it, and Escape should close About.

At present LinkLabel overrides only mouseReleaseEvent. It emits clicked on a left-button release inside its rect, and About_Form connects that to open_link. A plain QLabel has no focus policy, so Tab skips it. It also draws no focus indicator and ignores keys. The cursor is an arrow too, so nothing hints that the label is clickable. I give the label StrongFocus and override keyPressEvent so that Return, Enter and Space emit the same clicked signal. Any other key goes to QLabel. That keeps one path into open_link and its browser-unavailable message. I also switch to a pointing-hand cursor.

A QLabel draws no focus frame, so paintEvent draws PE_FrameFocusRect through the style when the label has focus. The frame is limited to the text width plus kLabelMarginPx and the font height, intersected with contentsRect, so it hugs the text and not the whole label. About_Form is a modeless Tool window, not a QDialog, so Escape does nothing by default. Its keyPressEvent closes the form on Escape. Tests should pin down that each activation key emits clicked exactly once, that other keys don't, and that Escape closes the form.